The QuickFind window lacks the keyboard behaviour the other windows are getting. Pressing Esc does nothing, when it should act like Cancel. F1 does not open the window's help topic. Tab also goes the wrong way: the window opens in the name list, but Tab goes back to the find box's old place instead of moving on from the list. The window should feel like the rest of the program.

Today the constructor connects cancelButton to onCancelClicked, but nothing handles Esc, so the key is ignored. The window also has no help context, while ReportDialog is getting one (55) and RecordScreen sets one per mode. In QuickFind, nameList gets the initial focus, yet the tab chain runs filterEdit, nameList, displayButton, cancelButton. That order would suit a window that opened in the find box. Since focus starts in the list, the first Tab jumps to displayButton and the find box is only reached from the end of the chain. I want the chain to be nameList, filterEdit, displayButton, cancelButton, which matches where the focus starts.

For Esc I use the shared helper from platform/gui/EscapeKey.h instead of a keyPressEvent override here. I pass it the cancelButton, the same way ReportDialog passes its list of Cancel buttons. Esc then does exactly what clicking Cancel does, including any cleanup in onCancelClicked, and it goes through the same EscapeKey.h helpers that ReportDialog and RecordScreen use. A plain Esc shortcut would probably fight with the find box or the list if they use the key themselves. The helper presumably settles that, but I still need to check it. For F1 I set the "helpContext" property to 100, following the same convention, and the help lookup should read it. Tests should check that Esc while focus is in the list or the find box closes the window the way Cancel does, that Tab from the list lands in filterEdit, and that the property holds 100.